The per-sample plot on the report page shows each sample's averages with no indication of their uncertainty, even when a bootstrap was run. The intervals are already computed for the per-set intervals table, but they never reach the page. If tables are turned off, the bootstrap intervals for the set averages are not computed at all, so the page cannot show them. When a bootstrap is requested, the report should carry the intervals of each set's averages into the per-sample plot and section, whether or not tables are written. That way readers can judge which differences between samples matter.

Right now SetSections allocates its ResampledAverage only when `runner.tables()` is true and `runner.resamples()` is non-null. In `end`, it writes the average row to the stats file and then returns early when there are no tables. It calls `bootstrap_table` only inline, inside the `averages_ci_rows` call for the intervals table. That leaves two gaps. A report with tables off never resamples. A report with tables on builds the intervals only to write them out and then drops them. The averages themselves are kept in `averages_`, and `run_each` reads them through `averages()` to build the per-sample plot and section.

The fix follows the pattern already used for averages. I'll store each set's interval array in a new vector, push to it in the same `end` call and in the same order, and expose it through an accessor. The push has to happen before the `tables()` early return, so the page gets intervals when tables are off. The constructor's condition has to widen to "tables or a report section exists", so resampling happens whenever something will show it. When tables are on, the intervals table should reuse `intervals_.back()` rather than run the bootstrap twice. Recomputing in both places would be wasteful, and it could diverge if the bootstrap is not deterministic. An empty vector stands for "no bootstrap".

In `run_each`, `per_sample_plot` then takes the intervals, and `per_sample_section` needs a flag that says whether intervals exist. Both signatures still need updating. A test should check three things. With a section and no tables, the intervals vector has one entry per ended set. Without a bootstrap, it stays empty. The intervals table's rows should be unchanged from before.